The codec object already lets a caller set a progress target (a window, a message id and a caller value) and clear it again, but nothing checks that an encode actually tells that window how far it has got. A host app that shows a progress bar needs these messages to arrive in order, carry its own message id and value, stay between 0 and 100, and end at 100. Decoding should stay silent, and so should an encode after the target is cleared. I want this pinned down so that a regression shows up as a failing test.

The existing slot-order test only checks that setProgressTarget stores something and that clearProgressTarget returns 0 and resets progressWindow to nullptr. It never looks at what an encode posts. So the reporting path itself, meaning the window handle, message id, wParam and the percentage in lParam, goes unchecked. I want one end-to-end test through the loaded library that watches the messages a real encode leaves in the window's queue. It needs the window-message fake, so the test pulls in its header and uses platform::registerWindow, peekMessage and unregisterWindow. Whether registerWindow needs non-null callbacks is something I still need to look at. Passing nullptr should be enough if the fake only queues messages.

The input has to make the encoder report several times. A 256×256 24-bit smooth image with runs of 0x55 stamped every 2000 bytes gives runs across the whole picture, which should produce progress at many points. I only ask for at least 5 messages, not an exact count, so that changes to reporting granularity don't break the test. Every message must carry the window pointer, 0x8123 and 42. lParam must lie between 0 and 100 inclusive, and the last message must be exactly 100, since a host closes its dialog on completion. I drain the queue fully before the next steps so that leftover messages can't leak into later checks.

The negative cases matter as much. A decode with the target still set must leave the queue empty, because only encoding reports. After clearProgressTarget returns 0, a second encode to a different output must post nothing. If the encoder doesn't yet post these messages, or posts a final value below 100, the encoder has to change too, probably where it walks the rows. At the end I destroy the codec and unregister the window so other tests start with a clean fake.